The saved list of TCP control devices and the chosen device are not restored when the application starts, and they are not written back when settings are saved. Users have to search for their LAN devices again every session. The device list and the selection should persist across restarts.

Right now LoadSettings sets the COM port and then calls LoadPortTags with the link's control mode and currentDeviceMAC_. Nothing ever fills the LAN device combo from storedSettings_, and settingsFromControls never records it, so lanDeviceList and lanDeviceName are never round-tripped. currentDeviceMAC_ is probably still at a default value at that point, so the port tags that get loaded may not match any real device.

I'll route loading through a loadDevices(storedSettings_) helper. It rebuilds cbLANDevice, skipping empty entries and duplicates, inserting sorted, and selecting the saved name or else the first entry. It then calls cbLANDeviceChange. That function derives the MAC and IP from the entry and only then calls LoadPortTags, so the old direct call has to go or tags would load twice. An empty list falls back to kNoDeviceMac and 0.0.0.0.

The matching storeDevices goes into settingsFromControls before presets are stored. A test should check that a saved list and selection survive a save and reload, that a missing saved name selects index 0, and that duplicates are dropped.